Extended data needs firmer guarantees, both for writing it and for reading one application's share of it. A write should replace an application's data in its place even when the name differs only in letter case. Writing an application onto another application's data should add it and leave the other alone. An application written without items should not leave an empty name behind. Data loaded from a drawing can name the same application twice, and a write should then replace only the first run. Reading one application by name must give exactly its run of the whole data, however the object keeps it. This has to hold for case variants, near-miss names, names that are absent and runs that are long. Separately, writing the same record onto many objects should not pack the record each time only to find that it matches the last one.

Today `CadRbChain::packedShared` always calls `packedCopy` on the chain it is given. It then measures the new block with `blockBytes` and uses `memcmp` against the block this thread packed last, and keeps the old one if they match. So writing one record on many objects still encodes it fully each time and throws the copy away. I want to compare the buffers with the last compact block directly and pack only when they differ. That means a private check, `holdsItemsOf`, which walks the block and the chain together. It must answer true exactly when encoding the chain would give the same bytes. Each value kind is handled on its own terms: reals, int64s, points and names by bytes, shorts and longs through `get`, and binary by its length and then its bytes.

Texts need the most care. The header stores the length shifted by one bit, and the low bit says whether the characters are wide. I compare in whatever width was kept. After the stored length I require the given text to end there, so a longer text cannot match. A shorter text fails on its terminating zero, because a kept text holds no zero. A null text matches only `kNoText`. At the end the item count must run out exactly, which catches one item more or fewer. The companion test in the chain tests should change one thing at a time against a base chain of every kind and expect `sharesWith` to be false. That includes a sign, a text's last character, narrow text made wide, one binary byte, a type, and one item more or fewer. The unchanged copy must still share.

Reading one application out of a chain can stop at the next application's name, so I want a `forEachWhile` next to `forEach`. It works the same over loose buffers and over the packed form. The read path in the object code probably uses it, and that still needs a look once I write it.

In the host tests, `Codes` prints only codes and texts. That is too coarse to show that two reads agree on every value, so I add `Values`, which spells out reals, points, shorts, longs and binary bytes too. Rather than writing expected output per name, I add a reference reading, `PlainRun`. It takes the whole data from `xData(nullptr)` and cuts out the named run, folding only ASCII letters for the name. A run of the same name right after the first goes with it. The run stops at any other application. Each `xData(app)` is then checked against it. This lets one loop cover many cases times the names KA, ka, kB, KC, K, KAA and KD, so prefixes, extensions and absent names are all included.

The cases cover an object with no data and several applications in a scrambled order. One case has a long KB run last: after KA's run, a 200-pass loop appends a 1071 and a 1000 item each time, with Chinese text of varying length. Another holds binary with 0x00, 0x7F and 0xFF, a point, and a negative zero, whose printed form keeps its sign. Some cases are set through `setXDataChain` as loose buffers, so they can hold an application with no items and the same application twice, apart and in a row. Those bypass `setXData`, which would not accept them in that form.

For writing, I extend the replace-in-place table. A different case replaces and takes the new spelling. An application written onto another's data is appended. Writing onto its own and another's data touches only its own. One written without items onto another's data, or onto nothing, leaves nothing of itself. A separate block loads KA and ka runs and writes KA, and expects only the first run replaced.